Once a lote of RPS is sent to the city, all we keep is the protocol it returns. Many cities process lotes later, so the NFS-e numbers, or the reasons a lote was refused, never reach us. There is no way to ask the city about a lote by its protocol. We need that query for the ABRASF cities: it should return the notes issued from the lote, or the messages of a lote that was refused or is still pending. Each city's query address and SOAP details should be set in the same servers file as its sending service.

Today the service knows one endpoint. `Endereco()` opens the servers ini in the group named by the city's IBGE code plus "-Homologacao" or "-Producao". It reads the URL from "Envio" and takes Soap (default "1.1", lowercased), Acao, Operacao (default "RecepcionarLoteRps"), Namespace and Parametro. It throws if the URL is empty or not HTTPS. `Envia` checks the CA file, calls `Endereco()`, and builds and posts the HTTPS request itself. No code path posts anything other than a signed lote to that one address.

The query needs its own address, but the transport is the same. So I want `Endereco` to describe either endpoint, and I want the posting moved out of `Envia` into a private `Posta(endereco, xml)` that both the sending and the new `ConsultaLote(protocolo)` call. Copying the request-building code into a second method would let the two drift apart. I give `Endereco` a `bool consulta = false` parameter so existing callers keep the sending's address unchanged.

For the ini layout I use a suffix convention. The query's URL lives under "Consulta", and any other key can be overridden by the same name with "Consulta" appended. Where the query key is missing, the value falls back to the sending's, because most cities serve both operations from one WSDL with the same SOAP version, namespace and parameter wrapper. Two keys need a different fallback. Operacao must default to "ConsultarLoteRps", since reusing "RecepcionarLoteRps" would call the wrong operation. Acao must default to empty rather than inherit the sending's SOAPAction, which would be wrong for the query. A small lambda handles this: a null query default means "inherit", and a non-null one, even the empty string, is used as is. That is why Acao passes `QStringLiteral("")` and not `QString()`. When the query URL is missing, the error names the lote query specifically, so the user knows which key to fill. The HTTPS check applies to both endpoints.

`ConsultaLote` rejects a blank protocol with its own message and repeats the CA-file check that `Envia` makes. It then builds a `ConsultarLoteRpsEnvio` in the ABRASF namespace, with the prestador's Cnpj and InscricaoMunicipal and the trimmed protocol, all HTML-escaped. I don't sign it. The answer goes through the same `TNFSeResposta` path as the sending. That reader probably needs a look for ABRASF 2 answers, where Competencia sits inside the RPS declaration rather than the Nfse.

Beyond this file, the header needs the new declarations and comments. The screens that act on the answer, one to request a lote's return and the cancel form reading the stored NFS-e, also need to be wired up and registered.

Tests should cover the following:
- With an ini holding only sending keys, `Endereco(true)` throws the query-specific message.
- Once "Consulta" is set, it yields Operacao "ConsultarLoteRps", an empty Acao, and Soap, Namespace and Parametro copied from the sending keys.
- "OperacaoConsulta", "AcaoConsulta" and the other suffixed keys override those values.
- A non-HTTPS query URL is refused.
- `Endereco()` with no argument returns exactly what it returned before.
- `ConsultaLote` throws on a whitespace-only protocol.
- The generated XML escapes special characters in CNPJ, inscrição and protocolo.